The three loop executors (while/until, for, and arithmetic for) each repeat the same start-of-round guard. That guard counts the round against the maximum loop iterations, raises the loop-limit error when the count is exceeded, and then checks the run's other limits. Keeping three copies in step is fragile, because a future change to how a round is counted or limited could reach one loop kind and miss the others. I want the guard to live in one place and the behaviour to stay exactly the same.

Right now exec_while, exec_for and exec_arith_for each start every round by pre-incrementing their local iterations counter. If it goes above limits.max_loop_iterations, they call fatal with Error::limit built from loop_limit_text(limits.max_loop_iterations), and then they call check_limits(). The three copies are character-for-character the same. I'll move them into a Shell member, next_iteration, which takes the counter by reference so each loop keeps its own count. I'll declare it in the class next to loop_ends_here, because that is the other per-round loop helper, and add a short comment. A free function in the anonymous namespace won't work, since the guard needs limits, fatal and check_limits from the shell. A macro would also cut the repetition, but a member function is clearer and fits loop_ends_here.

The call sits at the same point as before in each loop: before the condition in while, before set_var in for, and before current_line is set in arithmetic for. So the order of counting, erroring and checking limits stays the same. The comparison stays strict, so a loop still gets exactly max_loop_iterations rounds. The existing loop-limit tests for each loop kind should keep passing. The pin to check is that a loop reaching max_loop_iterations + 1 rounds fails with the same limit message for all three forms.